The morphology and distance-transform tests carry small bits of bloat that make them longer than they need to be. In the randomized morphology loop, `erode` is declared on its own line well after the other per-iteration parameters that come from `iter`. In the distance-transform capacity test, the size query and the too-small-buffer call take two separate assertions. I want these tests tightened so each loop iteration reads as one block of parameters, with no loss of coverage, in step with the similar compaction going on in the other test files.

In `EveryRouteMatchesThePixelByPixelVersion`, `type` and `route` are both taken from `iter` on one declaration line, but `erode` (`iter % 2`) is declared later, just before it is used. It depends only on `iter`, so it can join that earlier line as another int; it is still read as a truth value in the ternary that picks `kxErode` or `kxDilate`, and in the call to `morph`. Moving it up changes nothing about which operation runs. The random draws for width, height, element and pixels happen in the same order as before, so each iteration still gets the same images.

In `SizeQueryAndCapacity`, `kxDistTrans(im, nullptr, 0)` is expected to be 80 and `kxDistTrans(im, d.data(), 79)` to be 0. I fold these into one `EXPECT_TRUE` joined with `&&`. This costs something: a failure no longer prints the value that came back. Short-circuiting also means the 79-capacity call is skipped if the size query is wrong. I accept that, because the next check, that `d` still holds 80 copies of -7, runs either way and still shows whether the too-small call wrote anything. The comment keeps a short "too small" note.

The full-capacity call with `UINT32_MAX`, and the check that a gray image or a null image returns 0, stay as they are. In the other test files the same tightening folds a separate `ASSERT_TRUE` into the pixel comparison and moves the fill-rect colour cases into the shapes table, so this file follows the same style. What the tests must still pin down is that every morphology route matches the pixel-by-pixel version, and that an undersized buffer is reported with 0 and left untouched.